Reading a very large scene takes far more memory than it should. A flat scene of a million nodes holds a full description for every node while the host's nodes are built from it. Each description carries two whole transforms, for placement and frame, even though few nodes give either. It also carries four separate vectors for children and list names and their resolved positions. Peak memory should drop so that such scenes load comfortably. Behaviour must not change: the same nodes, parents, order, placements, frames, lists and error messages as today.

Today every NodeDescription that the SceneReader emplaces gets its transform, placement and frame all set to Identity(). BeginTransform writes into node.placement or node.frame and sets placementGiven or frameGiven. Names under children or list are pushed as strings into per-node vectors. After reading, the resolve pass fills childAt and listAt, per-node vectors of std::size_t, with the found positions. So every node pays for three transforms and four vectors whether it uses them or not, and the name strings stay alive until the whole description is dropped. BuildScene then also holds its pending stack beside all this, and its loop seeds that stack with every top-level node at once.

The header is being reshaped to keep the node small. Placement and frame move to a shared SceneDescription::transforms list and are indexed by placementAt and frameAt, with kNone meaning not given. Children and list entries become ranges (firstChild/childCount, firstListed/listCount) into one shared links vector of uint32_t. The reader has to produce that layout. I could have kept per-node vectors and only changed their element type, but that leaves one allocation per non-empty list and does nothing about the strings. A single reader-owned linkNames_ vector, in file order, solves both. When a names array opens, I record the current size as the node's first index and zero the count. Each name then pushes onto linkNames_ and bumps the matching count. In resolution, links is sized to linkNames_ and each resolved position is written to the same slot. After that, linkNames_ is replaced with an empty vector so its memory is actually freed, not just cleared, before the host's nodes are built.

For transforms, BeginTransform keeps writing in place for kTransform. For placement or frame it records the next index into scene_.transforms, emplaces one and points transform_ at it. A pointer into a growing vector is a worry. But transform_ is only used while that one transform object is being read, and no other emplace into transforms happens until the next BeginTransform, so it holds. A key given twice would leave an orphan entry with the index pointing at the second. The existing duplicate-key refusal makes that moot, and I'll say so in a comment. New nodes now set only transform to Identity(). The builder must substitute the identity frame itself when frameAt is kNone, since frameTransform used to come from node.frame. That part is in BuildScene.

Edge cases: a names array that is empty still sets first to the current size with count zero, so the span is valid. A node that never has children keeps firstChild 0 and childCount 0, which is also a valid empty span. When no node has children or list names, links is empty, and Children builds its span from links.data() plus an offset of zero with a count of zero, which is fine. The error paths in resolution must keep their exact text: "no node is named", the own-child cycle message, and the one-parent message. The index i into each field stays per node, so messages still read children[i] or list[i].

Other users of childAt go through Children(node) now. TopLevel in this file is one; the builder is already adjusted. Anything else that reads node.children, node.list, placementGiven or frameGiven still needs a search and update across the project.

Tests should pin down several things. Parent and child order must match the file, and list order must hold, including lists that name nodes later in the file. Nodes with and without placement or frame need to report the same transforms as before. Missing-name, self-child and two-parent errors must give unchanged messages. Empty children and list arrays must work, and so must a large flat scene.